The save steps walk through a save the way orvel-commandes runs it, but they still read the call twice: once for the line and again for the text of its "arguments". The command program now reads both in one pass. The steps should do the same, so their "analyse de l'appel" timing reflects the real work.

Today etapesEnregistrement calls analyserMembres on the message with depth 256. It then looks up "arguments" with membre and parses that text again with depth 255, so the "arguments" object is scanned twice before "entrees" is handed to CarteCanonique::verifier. The command program now calls the overload that takes a member name, gets back the top-level members and, when "arguments" is an object, that object's members from the same pass. The steps are meant to mirror that path, so keeping the double read would measure a cost the program no longer pays.

I call analyserMembres(message, 256, "arguments") and take "entrees" from appel.second.value(). The local membre already accepts the same vector-of-pairs type as Membres, so nothing else here needs to change. If "arguments" is missing or is not an object, the optional is empty and value() throws. Before, the second parse of the empty view would probably fail and value() would throw the same way, so behaviour on bad input is close to unchanged. The inner members are read one level lower (255), which matches the old second call. Because the repeated-name case is where the two methods could differ, I rely on the lecture_json test. It checks that the same-pass inner members agree with a full parse, including repeated names and depth limits.